The socket log cuts each message to a fixed line length. When that cut lands inside a card number, the fragment that survives is too short to be recognised as a card number. Its leading digits can then reach the log unmasked, more of them than a masked number keeps. Long messages should be masked in full before being cut, so that no log line ever shows more of a card number than its masked form does.

Socket::logMessage formats the pid head and then the text into a heap buffer of kMessageLineSize with snprintf. That buffer cuts the line to kMessageLineSize - 1 characters, and the whole line goes to logga. Masking of card numbers probably happens further down and only sees the already-cut line. A number cut at the line's end leaves a short run of digits that no longer looks like a card, yet it holds more leading digits than the six a masked number keeps. I plan to copy the whole body (an empty string when text is null) into a second HeapText of strlen + 1 bytes and run CardMask::maskCardNumbers over it. The masked copy then goes through the same snprintf, so the cut keeps its old behaviour. If either allocation fails, the function returns and logs nothing.

appendLogf in the bridge log has the same flaw and needs the same treatment: format the message whole, mask it, then cut it. A test should send an answer longer than a socket log line, packed with card numbers. Shifting its start one character at a time through a card's length makes the line end fall inside a number. Then no log file may contain the card's first seven digits in clear.